The plug-in dialog test mixes std::string and std::vector into a Qt test, so recorded hook calls are held in standard containers. The test should use Qt's own string list type, like the rest of the Qt-based test suite. It should keep checking that each show/hide hook runs in the right order and sees the right visibility.

Right now CHookRecordingDialog keeps its calls in a std::vector<std::string>. Record takes a const std::string& and appends " (visible)" or " (hidden)" depending on isVisible(). The assertion compares against a braced std::vector<std::string>. That is why the file pulls in <string> and <vector> even though everything else here is Qt. I want calls to be a QStringList. Record can take a plain const char*, since every caller passes a literal, wrap it with QLatin1String, append the suffix with operator+, and add the result to calls with operator<<. The expected value then becomes a QStringList built from the same four strings. It also drops two standard headers.

What the test pins down does not change. The four hooks fire in order: before show, after show, before hide, after hide. Both show hooks must see the dialog visible and both hide hooks must see it hidden. The windowFlags check against Qt::Dialog stays as it is. I should make sure gtest can compare and print QStringList in EXPECT_EQ, or that a printer is already available.